A frequency sweep solves the same prepared netlist one frequency at a time, one full SolveNodal per point. This makes long searches slow, even though every point uses the same elimination pattern and only the branch admittances change. I want several frequencies of a search solved together in one pass, so the sweep gets faster. Each point must keep the exact same result as a single solve, bit for bit, including the reported load level. Any point that fails or gives non-finite values must still be settled by the normal single-frequency solver.

Today SolveNodal takes one netlist and one omega. It works out the branch admittances, assembles the matrix through the elimination pattern, eliminates, and back-substitutes, all in scalar doubles in jRe_, jIm_ and the working arrays. A forward pivot that is exactly 0, or a back-substitution pivot whose squared magnitude is below SingularFloor, fails the solve. CircuitAnalysis::Analyse runs one such solve per frequency and then MeasureOutput. A search that steps through many frequencies repeats the same index work every time, even though the pattern does not change between points.

The cost is in walking the pattern, not in the arithmetic. So I want each walk of the pattern to do the arithmetic for several frequencies at once. I will add LaneDoubles, which holds SolveLanes values (eight) as four GCC vector-extension pairs of two doubles. Every 64-bit x86 and ARM target has registers for a pair of two doubles. The operators work lane by lane with plain IEEE add, subtract, multiply and divide. Each lane therefore goes through exactly the same sequence of operations as a scalar solve, and the result is bit-identical as long as the order of operations matches AssemblePattern and EliminatePattern. This is why I am not writing a hand-tuned or reordered batch solver. Fused multiply-add contraction or any reassociation would break the bit-for-bit promise. I also need to check that the build flags do not allow FMA contraction across these vector types in a way the scalar path does not.

SolveNodalLanes mirrors the scalar steps. Branch admittance is omega times C, minus 1/(omega·L) when L > 0, with G copied into every lane. The diagonal entries are summed and the off-diagonal entries subtracted. The emf stamps go into the source vectors. Pivot testing cannot branch per lane inside the pass, so I store each pivot's squared magnitude in laneD_ and test the lanes afterwards. A lane that fails just carries on with garbage values. A lane counts as clean only when every pivot passed its test and every voltage is finite. Anything else goes back to SolveNodal, which settles the failure and non-finite cases exactly as before. The lane method only has to be right on the clean path. If the netlist does not use a pattern, or EntryCount exceeds MaxLaneEntries (256), every lane comes back unclean. The lane arrays stay fixed in size, so a solve still allocates nothing. LaneVoltage reads laneJRe_/laneJIm_ and gives 0 V for equation 0, like EquationVoltage does.

The header also needs LevelOfLoadVoltage, the load-level computation pulled out of MeasureOutput. This lets a lane's load voltage be turned into a ResponseDb without filling the whole OutputMeasure.

In CircuitAnalysis, AnalyseAhead builds the next AheadPoints frequencies the same way the search does, each one the previous plus stepHz, then multiplied by radPerHz. This way the omegas match the caller's bit for bit. Analyse then answers from the stored points only when omegaRad equals the next stored omega, and otherwise solves on its own. Build drops the stored points, and DropAhead exists for any other change to the netlist. Analyse no longer fills `measure`, so any callers that read it after Analyse need a look.

Tests should compare SolveNodalLanes against SolveNodal lane by lane for every topology over a spread of frequencies, including omegas near resonance and values that make L terms dominate. The voltages must be compared for exact bit equality, not within a tolerance. Tests should also force a singular lane and a non-finite lane and check that both are flagged unclean while the other lanes stay clean. They should confirm that a pattern larger than MaxLaneEntries gives all lanes unclean. Finally, they should confirm that Analyse returns identical AnalysisPoints with and without AnalyseAhead, including when the requested omega does not match the stored one.